A generic OBD-II code read whose reply is damaged loses codes it should keep. When one line of a list is cut short or garbled, every code in that list is thrown away, including the whole ones read outside the damaged part. A code that has lost its letter, such as "0420" or a lone "420", is sometimes taken for a header instead of being treated as a failed answer. The wanted behaviour: whole codes from an unflagged frame are kept, nothing from a frame marked "<RX ERROR" is kept, a letterless code makes the answer fail, and the scan still reports itself incomplete.

Right now, when isCodeListAnswer says a reply is not a code list, the read marks the outcome incomplete and drops that request's whole module. So one bad token like "P04#0", or a last pending code cut short to "P01", also throws away the good codes beside it. The header rules also seem too loose: a leading "P0101" or a bare number on its own line can probably pass as a header, so "P0101 0420" may read as a valid list. I want isCodeListAnswer to reject a code that lost its letter, both "0420" after a code and "420" alone on its line. Its header comment needs to say this too.

For the read itself, I will keep the outcome incomplete but still keep the whole codes of a rejected reply. The one exception is a line flagged "<RX ERROR", whose codes are never trusted. The module is left out only when nothing whole remains. The test should use "P0101 <RX ERROR\rP04#0\rP0420" with "P0171" pending. It should check that P0420 and P0171 come through, that P0101 does not, and that the result stays marked as an error.